When a run deletes or trashes files, each file's iTunes track gets removed from the music library before we know whether the file actually went away. A failed delete can therefore leave a library that has lost a track for a file that still exists. The library should also be rewritten once per run, not once for every file.

Right now PerformFileAction calls RemoveITunesTrack(list_, line.Path) at the top of both the Delete and Trash cases, before unlinkat or RecycleFile runs. When the unlink fails (permissions, a vanished folder) or the recycle fails, the track has already been dropped from the library. Every call also goes through MediaReaders().RemoveLibraryTrack, which probably rewrites the whole library file each time. With many files that is slow, and a failure partway through leaves things half done.

My plan is to collect the paths in a TLibraryTrackRemoval object that Run creates next to the manifest and hands over through libraryTracks_. After the switch, a path gets queued only when line.Ok holds and the action is Delete or Trash. Finish then sends all of them at once through RemoveLibraryTracks. When UseITunes is off, Remove skips the queue, and Finish does nothing if the queue is empty, so users without the library see the same behaviour as now. I still need to check where Finish gets called (or whether the destructor handles it) and that it happens after the loop, including on early exit. Tests should confirm that a failed delete leaves its path out of the rewrite, that a run produces exactly one rewrite containing every removed path, and that Move produces none.